Stitching and blending load each photograph from disk only when a step needs it, so the matcher and the blend sit idle waiting on file reads. Photographs should be read ahead in the background and handed to the loader. Results must stay exactly as if each file were read directly, including when a file changes on disk after it was read.

LoadImageFile today deals with the already-open case first. Otherwise it takes the file stamp and reads the file itself, every time. The read-ahead module keeps photographs that a background thread has already decoded. The natural place to use them is this single front door: right after the already-open early return and before the stamp is taken, I ask readahead::Take(path). If it gives an image, I hand it back through out, log that it came from read-ahead, and return 1, the same success status a normal read gives. Putting the check here rather than in each caller means the pair steps and the blend both benefit without any changes to their loads.

Take already returns null when the file's size or change time differs from what was read, and null for a photograph whose reading has not begun. Either way the load falls through to the ordinary read, so results never depend on reading ahead. The tests should pin down that each photograph is handed over once with the same pixels as a direct read, that a file rewritten after the reading is loaded fresh by LoadImage, and that with a budget of one byte the not-yet-begun second photograph is left to the load. The blend and the run's end and abandon paths also need to start and stop the reading.